In the sprite gesture dispatch, `CBaseSprite::OnGesture` holds two nearly identical blocks, one for two-finger swipes and one for one-finger swipes. Each checks whether left or right handlers are set, fetches the straight swipes, compares the count, and calls the matching handler. Any fix or extension has to be made twice and can easily drift between the two. I want one shared path for "N strokes, all left or all right". Every current behaviour must stay the same: double checked before single, and the same handler names, return values and fall-through.

Today `OnGesture` first hands the gesture to a captured child and returns 0 if that child consumes it. It also returns 0 without a script context. After that it runs two blocks. The first looks up `kHandlerOnGestureDoubleLeft` and `kHandlerOnGestureDoubleRight`. If either is set, it calls `SpriteGestures_GetStraightSwipes` on `m_engine`. If exactly two swipes come back, it uses `AllSwipe` with sign -1 or 1 to pick the left or right handler, and returns what `CallHandlerEventName` gives. The second block repeats all of this for the single-left and single-right handlers with a count of 1. The two blocks differ only in the finger count, the two handler ids and the two event name strings. That duplication is the whole problem.

My plan is a small helper in the anonymous namespace next to `AllSwipe`. It takes the element, a plain struct with the finger count plus the left and right handler ids and names, and an out-parameter for the handler's result. It returns true only when a handler was actually called. Returning the answer through a pointer matters. A handler may legitimately return 0, and the old code returned that 0 immediately rather than going on to the single-finger check, so the boolean must mean "dispatched", not "non-zero result". `OnGesture` then tries the double set and then the single set, and returns the answer from whichever dispatched. I keep the handler sets as function-local static constants, so each call site reads as data. I prefer this to a loop over an array because there are only two entries and the double-before-single order stays obvious.

The edge cases to carry over exactly are these:
- If neither side's handler is set, the helper must not fetch swipes at all.
- A count other than the expected finger count falls through.
- With only the left handler set, a rightward swipe falls through to the next set rather than returning.
- Double still takes priority over single.
- When both sets have handlers, the swipes are fetched twice, just as before.

The helper passes `n` to `AllSwipe` rather than a literal. That is equivalent because `n` has already been checked against the finger count. Since it is a free function, it reaches the engine through `GetEngine()` instead of `m_engine`. I should confirm that this accessor returns that same member. The handler lookups and calls go through the element's public-facing methods, so I also need to check that `GetHandlerName` and `CallHandlerEventName` are reachable from a namespace-scope function, or adjust access.

Tests should pin down the dispatch matrix:
- Two leftward strokes fire only `OnGestureDoubleLeft`, and two rightward strokes fire `OnGestureDoubleRight`.
- Mixed-direction double strokes fall through.
- A single stroke with only double handlers set returns 0.
- One stroke fires the single handlers.
- A handler returning 0 still stops further dispatch.
- No handlers at all yields 0.
- A captured child that consumes the gesture still short-circuits everything.